In the running program, the withholding-receipt buttons on the deduction map (the per-note and the grouped receipt for construction sub-contracting) do not reach the service-provider dialog. Startup connects the editor and the deduction-map openers, but nothing connects the provider-address opener. The existing tests only check this path with a fake opener. The receipt buttons should open the real provider dialog on the map's document, filled in as a construction deduction with the works description from the declared service, and pass the completed data on to the receipt builder. Startup and the tests should connect the same openers.

Today `IniciarSistema` calls `definirAberturaEditor(abrirEditorNaJanela)` and `definirAberturaMapaDeducao(abrirMapaNaJanela)`, and nothing else of that kind. The deduction map's receipt buttons go through the provider-address opener, which is set with `definirAberturaEnderecoPrestador`. Only the tests ever set it, with a fake that records positions, and that is how `RecibosDaSubEmpreitada` sees two calls. In the real program the opener is probably left empty, so clicking the receipt buttons never shows `frmEnderecoPrestadorServico`. The dialog itself already has `Exibir`, which loads the notes and runs itself through `Servicos::dialogos()`. What is missing is a window-level opener that matches the two existing ones.

I'll write that opener next to the dialog, with the same signature that `Exibir` takes. It picks an owner: the active modal widget if there is one, otherwise the active window. It builds the dialog on the stack and calls `Exibir`. The owner can be null when no window is active, which is likely in tests, and the dialog still works with no parent. I keep it a free function, shaped like `abrirEditorNaJanela` and `abrirMapaNaJanela`, rather than a static member, so all three openers are installed the same way.

I could just add one more `definir…` line to `IniciarSistema`. But then a test that wants "the program's own openers" would have to repeat that list and could drift from it. Instead I'll move the three installations into one function in the startup unit and have `IniciarSistema` call it. The test can then call exactly what startup calls. That is also why the test file now pulls in the startup header and the map-opener and editor headers.

Since that one call sets three globals, the fixture's `TearDown` must clear all of them. It already resets the provider-address opener. It also has to reset the map opener and the editor opener, and clear the dialog's receipt emission with `frmEnderecoPrestadorServico::definirEmissao(nullptr)`. Without this, a later test would inherit real openers or a dangling pointer to a stack-local emission object.

The new test drives the whole path. It inserts one sub-contracting row with `chkVerificaPrestador` turned off, installs a recording `EmissaoReciboRetencao` and then the real openers, and answers each dialog with a script. The script checks that the dialog is `frmEnderecoPrestadorServico` and that `lblCPFCNPJPrestador` shows the formatted CNPJ. It checks that `optDeducaoCC` is selected, that `optSemDeducao` is disabled, and that `txtDescObra` holds the `dsServico` of the declared service, read back from the database. It then types a company name and an INM built from a base plus its `CalcularDigitoINM` check digit, and confirms.

Clicking the per-note button and then the grouped button should reach the builder at position 0 and then at -1, with one document each time. The parameters passed on should carry the upper-case table name `NOTASERVICOSUBEMPREITADO`, deduction type "C", the works description, the INM base 654321, and the typed company name. That pins the dialog's defaults, the data flowing from the map's document, and the hand-off to the receipt builder, all through the same openers the program uses.